IPv4 addresses in the printer configuration are held as plain 32-bit numbers, so inside a field value they look the same as codes, ports and times. Every piece of code that reads or writes a config value has to check the field's kind to tell whether a number is really an address, and the formatting helpers for this are spread across several places. I want addresses to be a kind of value of their own in the config, in the field table and in profile values. Then a number can no longer be put into an address field, or an address into a number field, by mistake.

Today `PrinterConfig` stores `ipAddress`, `subnetMask`, `gateway` and `trapAddress` as `Ipv4`, which is just `std::uint32_t` with the first dotted part in the top byte. `FieldValue` is a variant of string and `uint32_t`. Because of that, `ConfigField::set` writes a number into `addressMember`, and `text()` and the profile's `toJson` both have to look at `kind == FieldKind::Address` to choose between `FormatIpv4` and a decimal number. The type system cannot tell an address from a port. Any caller that forgets the kind check prints an address as a large decimal number.

I plan to use the `Ipv4Address` type from the `link/ipv4_address.h` header as the member type and as a third alternative in `FieldValue`. I will not add an address flag or wrapper next to the number alternative. With its own alternative, `check` can return `WrongType` when the value is not an address, and `toJson` no longer needs the field at all. `set` will branch on `addressMember` before it reaches the number path. The wire code stays big-endian: `WriteField` takes `value()` from the address, and `ReadField` wraps the decoded number in `Ipv4Address` when the field kind is Address. `FormatIpv4`, `FormatMacUpper` and the `Ipv4` alias go away. The profile reader's `ParseIpv4` becomes `ParseIpv4Address`, and the JSON reader merges `ip` and `ipHost` into one function that starts from the current octets. Any other user of `FormatIpv4` or `FormatMacUpper` will need checking.

Tests should cover several cases. A config parsed and rebuilt in both layouts must keep the same address bytes in first-part-first order. Putting a `uint32_t` into an address field must give `WrongType`, and putting an address into a Number field must give `WrongType` too. A profile saved and loaded again must keep dotted-quad text. A default-constructed address should probably still read as 0.0.0.0, like the old zero default.